The preview test in the configure screen's no-pictures path decides that the preview has appeared by polling `Shown(preview)` in a sleep loop outside the event loop. That only works if the window happens to show up while the test spins, and it says nothing about whether the live module has actually opened the stream. The test should instead wait, still without running the GUI thread's event loop, until the live module reports that the open has completed, and then check that the preview is shown. Today the check is timing-dependent and may pass or fail for the wrong reason.

Right now the no-pictures branch clicks previewButton and then busy-waits up to kWait milliseconds, sleeping 2 ms at a time until Shown(preview) is true. It deliberately stays outside the event loop so that the engine's deliveries to the GUI thread remain queued. The trouble is that the loop watches the wrong signal. What the test really needs is the moment when the live module has put the window into its decode channel, and the module reports that as an open result. The sleep loop guesses at that moment instead of observing it.

I want a proper signal. RouterHost::Callback already receives every message the router sends to the GUI, and it runs on the router's thread. When it sees MSG_NTF_OPEN_RESULT, it can increment a counter under a mutex and notify a condition_variable. The test can then block on that condition, which still keeps the GUI thread's event loop from running. To get from the static callback back to the host, I pass &m_host as the user pointer to SetGuiCallback, where it currently passes nullptr, and cast it back inside Callback.

Waiting on a condition is better than keeping the sleep loop with a different predicate, because it wakes as soon as the result arrives and needs no sleeping thread. I also count results instead of using a boolean flag. The test fixture opens previews more than once, so a flag would already be set by an earlier open. So I read OpenResults() before clicking and wait for opened + 1. The wait_for call takes a predicate, which covers a result that arrives before the wait starts and also guards against spurious wakeups.

The mutex, condition_variable and counter become private members of RouterHost. The two accessors stay public because the test calls them. I include condition_variable and mutex, and I can drop thread because nothing sleeps anymore. The callback keeps its existing CSubRemoteCfg handling for MSG_CFG_GET and MSG_CFG_SET replies. The callback only gets the host pointer after SetGuiCallback runs, and that has to happen before any open, so I register it before the preview steps. The pictures branch keeps using QTRY_VERIFY_WITH_TIMEOUT on frame counts, because it does want the event loop to run.

The test should first assert that the open result arrives within kWait. That failure is clearer than a bare Shown check, because it says whether the module never opened or opened without showing the window. It should then still verify Shown(preview), so that a reported open which leaves the window hidden is caught.